The buffer-growth code in `PageBuffer::reserve` and a few nearby spots do not follow the project's formatting style; at least one line runs past the column limit. Bring them into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `reserve` picks between growing the existing mapping and creating a new one with a single ternary. The condition and the `mremap` branch sit on the first line and the `mmap` branch hangs beneath it, aligned under the `?`. Because of that indent, the `mmap` branch with its full argument list is too long, probably past a 100-column limit. The fix is to break right after `bytes_` and put each branch on its own line at a shallower indent, which is the layout the formatter probably produces. I will not split the `mmap` arguments or turn the ternary into an if/else, since that would change the structure for no gain.

The logic stays exactly the same. `mremap` with `MREMAP_MAYMOVE` runs when `bytes_` is set and anonymous `mmap` runs otherwise. The `MAP_FAILED` check still calls `release()` and returns false. The same formatting pass also realigns the trailing comment on `kKept` in the header and rewraps the `read_region` call in `Shard::validate`. No new behaviour test is needed. The formatter check should come back clean and the existing tests should still pass.